When the PDF viewer lays out and draws pages on the main thread, every page lookup and every drawing transform goes through the parsed document and its object locks. If a background parse is holding those locks, scrolling, jumping and zooming on large documents stall. Page size, rotation and drawing transforms should be available on the main thread without waiting on a parse once the document's pages have been read, so layout and drawing stay smooth on thousand-page files.

Right now pageOf asks documentRef()->page(pageNumber) every time. VKPDFPageGetDrawingTransform calls page.drawingTransform and then page.boxRect on the live page before it moves and scales the result to fill rect. Each of those reads the parsed document, which probably means taking an object lock. The document is now getting a one-time read of every page's crop box and angle through pageGeometry, which also keeps the pages it produced. That lets pageOf try knownPage first and fall back to documentRef()->page only before the read has happened or when the number is out of range.

For the transform, I split the work into two steps. The page overload handles an empty page exactly as before and returns the page's own drawingTransform. Otherwise it reads the box and angle once and calls a new overload that takes a box and an angle, uses the static pdf::Page::drawingTransform, and applies the same fill-rect correction. Callers holding precomputed geometry can then build transforms without ever touching a page. I'm not putting the geometry into pdf::Page itself, because the lock belongs to the document, and the cached pages may already be cheap to copy.

There is one subtle point about rotate. The extra turn is added to rotationAngle() only when it is a multiple of 90, and otherwise it is ignored. I still need to check how the old drawingTransform treated odd values and confirm that the new overload normalizes angles beyond 360. Tests should check three things: the transform from the page overload matches the one from the box-and-angle overload, a box smaller than rect still fills it, and, after pageGeometry has been called, laying out pages does not wait on a held object lock.